On the ATV tab, a screen reader user gets almost nothing from the read-only figures. The received levels, the 1255 Mhz transmit frequency and the "Dernière Action" caller are bare labels. At best they carry a vague "Niveau reçu" description that does not say which receiver. The 438.5 Mhz receiver frame always announces itself as "actif", even though it only turns red when the receiver really is active. Each value should be announced with a caption saying what it is, and the frame should say whether the receiver is active or at rest. Without this, the tab cannot be followed by ear.

Today the tab builds every displayed value as a plain QLabel through namedChild. The per-receiver labels made in receiverGroup and the 438.5 Mhz label m_receivedLevelLabel only get an accessible description, "Niveau reçu", with no mention of which receiver they belong to. The frequency label "Label14" and the last-actor label "Label3" get no accessible text at all. showReceivedLevel compares the label's text before calling setText, so unchanged values do not cause repaints or extra accessibility events. Only m_receivedLevelLabel is explicitly forced to plain text, because its content comes from the site.

The receiver frame, m_receiverFrame, has a different problem. newShape gives it the fixed name "Récepteur 438.5 Mhz actif". showReceiverActive then only switches the brush between red and white. A sighted operator reads the state from the colour, while a screen reader always hears "actif", even when the receiver is idle. I want the name to follow the state: "Récepteur 438.5 Mhz, actif" or "…, au repos". The initial name should be the resting one, since the frame starts white.

For the labels, I could keep adding setAccessibleName calls one by one, as other parts of the project have been doing. But parts of that same pattern of captioned, plain-text, compare-before-set labels also appear in the relay logic group, the stations panel and the main window's public address, and bare value labels appear in the reception and emission groups. So I'd rather have one small QLabel subclass, ValueLabel. It takes a caption such as "Niveau reçu, RX 438.5 Mhz :" along with the initial text, and offers setValue to update the shown text. Since setAlignment and fixTextSize are still applied to these widgets, it needs to remain a QLabel.

Plain-text display and the skip-if-unchanged check should move into ValueLabel. That way showReceivedLevel becomes a single setValue call, and dropping the explicit setTextFormat here loses nothing. The caption should probably be read together with the current value, so that a value change is heard with its meaning.

The captions need some care. In receiverGroup, the caption is built from title.trimmed(), because group titles carry trailing spaces. The transmit frequency is captioned "Fréquence d'émission :", as in the emission groups, and the last actor "Dernière Action :", matching its group title. The placeholders "????" and "XXXXX" stay as the initial text, so a reader hears the caption followed by the placeholder until data arrives.

Once ValueLabel exists, the same conversion should happen in the other views mentioned above: the reception and emission frequency labels, the last relay opening, the station locators and the public IP. The last relay opening, the station locators and the public IP currently duplicate the plain-text and compare logic or set their name separately, and those duplicates then go away. A test should cover several things. It should check that the frame's accessible name switches between the two states and starts "au repos". It should check that each value label exposes its caption, and that setValue with text the label already shows does not change or re-set it. Finally, it should check that markup-looking site text is shown literally.